The downloads test about two downloads sharing a file checks the wrong rule and misses the risky case. The engine renames a finished download onto its final name over whatever already has that name, so the real requirement is only that no name a download is written under or will finish under belongs to another download that is still running. The test should check that rule in both directions while both downloads are actually in flight, and fail reliably instead of racing. A download that ends interrupted or cancelled should fail at once with its real state, not time out.

Today the test has two parts. First it finishes a download literally named "bar.bin.download", then starts "bar.bin" and expects it to land as "bar (1).bin", with the earlier file left untouched. That encodes a rule the engine does not keep: once a download finishes it is renamed over whatever has its name, so a finished file gets no protection. The second part runs a slow download and starts a tiny one whose final name equals the slow one's in-progress name. It checks that the slow one has not completed by asking for its state at that moment, after the tiny one was already started.

The missing case is the reverse. The first download finishes under a name that a second, still-running download is being written under. If the second download has taken "bar.bin.download" as its temporary file, the first's final rename would overwrite it mid-write. The test never runs both at once in that order, so it cannot catch this.

I will rebuild the test around one table with first and second names and sizes, plus the name the second should get. Two cases put the first download's final name equal to the second's in-progress name: "bar.bin.download" against "bar.bin", and "dot.download" against "dot.". Using "dot." exercises the rule that a name ending in a dot is written with "download" appended. The second should then get "bar (1).bin" and "dot (1).". One case keeps the old direction: a running "baz.bin" against a 10-byte "baz.bin.download", which should become "baz.bin (1).download". Both downloads use rate=100000. The first is 300000 bytes and the second 600000 in the first two cases, so the first should finish while the second is still writing. Ids count up from one across the loop.

The "ended too soon" check has to stop depending on timing. Instead of reading the current state, I compare positions in the recorded __downloads list. Either the entry where the first stops being 'progressing' comes after the second's first appearance, or no such entry exists yet. I print the full event dump when it fails, since a failure here means the scenario did not overlap and the file checks would prove nothing.

Each download's landing is checked against a "before" set that already holds the other download's final name. Both are waited on to completion first, so the only new entry at that point is the file under test. Only final names go into those sets. No in-progress names should be left once both finish, so a leftover temporary file also shows up as a failure.

expect_landed waits only for "completed" through wait_state today, so an interrupted or cancelled download becomes a 30-second-style timeout with no clear cause. I will wait for any terminal state for that id, then assert the state equals "completed" with the caller's description. A wrong-name collision that makes the engine interrupt a download then reports as exactly that. The engine itself probably needs changes elsewhere so that name picking avoids both the final and in-progress names of every running download, but ignores finished files. That still needs a look where unique names are chosen.